Utility members, the catalog entries kept as plain files, do their reads and writes one record at a time straight against the file. That costs a system call per record, which is slow for the long sequential record streams utilities produce and consume. I want their I/O to go through memory so that sequential work costs far fewer calls. It must still behave exactly like a byte array: positions, short reads at the end and pointing past the end all stay as they are. Callers also need a public way to push pending writes to the file without closing, named xcflush, and it must report any write failure.

Today a file-backed entry carries an fd, the member path, a staging path that is renamed onto the member at close, and a size. member_file_read and member_file_write probably go to the descriptor on every call, so each record is its own read or write. The semantics are fine; the cost is the problem. I plan to give qor_entry one in-memory window of the member: a byte vector, its starting offset, how much of it is filled, and whether it holds unflushed writes. The size field becomes the logical size, meaning what the file holds plus what is still only in the window.

I could lean on stdio buffering or map the file, but neither fits this entry well. xcnote must return the logical position exactly, and xcpoint must accept positions up to the logical size and reject anything beyond it with QOR_C_POSITION. Output goes to a staging file that is only committed at close, and a failed write has to stop that commit rather than get lost inside a library buffer. A single window I manage myself keeps all of this explicit. A failed flush leaves its errno in write_error, and a member with that set is never committed. xcflush works for either kind of entry: it returns QOR_C_NULL for a null entry, does nothing for catalog entries, and calls member_file_flush for files, leaving the position unchanged. Close must flush before it renames, and it must report any earlier write error.

The hard cases are at the edges of the window. A read can start in the window and run past it. A read can ask for bytes just written and not yet flushed. A write can overwrite bytes that were read ahead, and those must be marked dirty, not dropped. A record can be larger than the whole window and should probably bypass it or span it without corrupting data. A write at a position inside the data extends the logical size only if it goes past the end. A read near the end returns the bytes that are there and reports QOR_C_END.

The test models the member as a std::string. It runs 3000 seeded random steps mixing writes, repositionings and reads, with occasional records of 70000 bytes or more that are meant to exceed the window. After every step it checks that xcnote matches the model position and that every read returns the model's bytes and the right count and code. At the end it checks that pointing one byte past the end fails, that flush and close succeed, and that the stored member equals the model.